Today the preferences only let me pick a quality or a fixed video bit rate, so I can't say "make this file about 9.5 MB" and have the encoder hit that size. I'd like a target file size setting in the preferences dialog, with a "None" choice and any typed value accepted. It should be remembered for the next batch and shown again when the dialog reopens. A set bit rate should still win over it.

Right now the preferences dialog connects video_bitrate_combo's index change to a lambda that enables quality_combo only while the bit rate is auto. Show() makes the same check once after loading. There is nowhere to ask for a size. The encoding settings are gaining a targetSizeMb, and the engine reaches it with two x264 passes. The CLI takes it as --target-size, and the quality is not sent while a size is set. So the dialog needs a matching control. I'm adding target_size_combo with "None" first, then the preset choices, editable with NoInsert so typed text isn't added as a new item. The enabling rule now depends on two inputs. A set bit rate disables both the size and the quality, and a size by itself disables the quality. A single EnableRateControls, called from both combos and from Show(), avoids two lambdas that could disagree. I'm listening to currentTextChanged instead of the index because a typed size that is not one of the preset choices never changes the index. Reading the value goes through ParseTargetSize, and "None" or unparsable text counts as no size, which also keeps the quality enabled.

The test should check four things. The default is "None" with quality enabled, and typing 9.5 disables quality. After Ok, the stored settings read back 9.5 and the reopened dialog shows "9.5". Picking a bit rate disables both controls. Going back to auto with "None" enables quality again.